When a sheet load runs out of memory partway through filling, the sheet is left empty, and the exception carries a flag saying so. Users lose what they had. A refused load should always leave the sheet as it was, whether the text was too large up front or memory ran out during the fill. The flag should then go away, since it would always say "not emptied".

Today ESheetTooLarge takes a reason and a bool, and SheetEmptied() reports whether the sheet was cleared. The header comment separates two cases. A sheet that is refused up front is left untouched. One that runs out of memory while it is filled is left empty. Once the fill no longer touches the live sheet until it succeeds, the second case disappears, and the flag carries no information. So I drop the field and the accessor and make the constructor explicit with a single reason. I also reword the comment to say the sheet is as it was either way.

Every caller of SheetEmptied() has to change. In the tests, OversizedTextIsRefused checks it is false. SheetMemoryCannotHoldIsRefused tracks a sheetEmptied local. The fuzzer asserts !e.SheetEmptied() next to the snapshot. I keep the real checks: ColCount() is still 4, the kept cell still reads "kept", and the snapshot equals the one taken before.